The benchmarks' server runs count statements sent, but not the round trips those statements actually take on the wire, and a statement can take more than one. The latency relay exists only in the parent process, and child processes doing the measured work connect through it, so their traffic is never counted on its own. `--latency-ms 0` gives no relay at all, so there is no way to count round trips without adding delay. I want each measured step to report its round trips next to its statements, with `--latency-ms 0` meaning "count only."

Today the `BenchDatabase` constructor sets up the relay itself. It returns early when `g_roundTripMs <= 0`. Otherwise it reads `PGHOST` and `PGPORT` from the environment, using 127.0.0.1 for a socket path and 5432 as the default port. It starts a `LatencyProxy` that delays each direction by half the round trip and lives for two hours, then points `m_settings` at the relay's loopback port. So a zero or negative latency means no relay at all, and the relay's target ignores whatever host and port the settings carry. Because the relay lives in whichever process built the `BenchDatabase`, the children the benchmarks spawn send their traffic through the parent's relay. Any count it kept would mix everything together.

What I want is per-process counting. The measuring child should build its own relay, wrapped around exactly the code it measures, and read the relay's round-trip count before and after. So I am pulling the relay setup out into a static `relayFor(DatabaseSettings &)`. It returns a `unique_ptr<LatencyProxy>` and redirects the settings in place. The constructor becomes a caller of it, and so can the child functions in the login and person-list benches. Those children need to know a relay was asked for, so `serverRequested` now records a separate `g_relay` flag whenever `--latency-ms` is present. `relayArguments()` hands `--latency-ms` and the value on to a child. The parent passes the direct argument rather than the relayed one, so the child's relay goes straight to the server instead of chaining through the parent's.

I considered keeping the parent's relay and counting there. That would still count every connection that goes through the parent's relay, not just the measured child's, and it would not isolate what the measured child does. A relay per process costs little and gives clean numbers.

Several edge cases follow from this. `--latency-ms 0` must still produce a relay, which is why `g_relay` is separate from the value. Negative values are clamped to 0 with `std::max` rather than producing a negative delay. `relayFor` returns nullptr, leaving the settings untouched, when no relay was requested or the engine is not PostgreSQL. The relay's target starts from `LatencyProxy::libpqServer()`, the libpq environment's server. That start is overridden by the settings' host only when the host is non-empty and not a socket path starting with '/', and by the port only when it is above 0. The server must still listen on TCP. The constructor's message now says the relay also counts, and prints only when a relay exists.

For reporting I'm adding `roundTrips()`, which returns -1 without a relay, and a static `cost(statements, roundTrips)`. It gives "N statements", plus the round trips on the wire when the count is not negative. That way every bench phrases it the same way. Elsewhere, the person-list child prints a fifth field with the list's round trips. The login child prints round trips and connection counts. Both change their usage comments, and the header needs `QStringList` and the new declarations. `directArgument()` is what the parent must pass, and I should check it exists and returns the pre-relay settings that `m_direct` holds.

A test should pin down the counting modes. Without `--latency-ms`, `roundTrips()` is -1 and `cost` shows statements only. With `--latency-ms 0` on PostgreSQL, a relay exists, adds no delay, and counts at least one round trip per statement sent. `relayFor` should leave file settings and no-relay settings exactly as they were. A negative latency should behave like 0. A child's count should cover only its own connection's traffic.